When the OSC receive port or the web remote port is already in use, or the VXPremote helper fails to start, the remote subsystem always writes a line to the log. With logging switched off (log level zero), these messages still show up. They should respect the configured log level, the same way other diagnostic output is meant to. The user-facing "port in use" prompts should keep appearing regardless.

In RemoteSubsystem there are three failure paths that call Log unconditionally. The first is in start(), when udp_->startListener fails on s.oscListen. The second is in startWebServer(), after webEnabled_ is set to false because the web port cannot be bound. The third is in EnableWebRemote1Click, when program_->start(&error) returns false. So even a user who has set logging to zero gets these entries. The fix is to check logLevel() > 0 before each Log call. Each ask() dialog stays outside that check, so the user still gets told about the OSC or web port conflict. I'm keeping the gate at the call sites instead of inside Log itself. Log is probably used elsewhere with its own level handling, and changing it globally would reach further than this fix needs.

The VXPremote case needs care. The condition becomes a short-circuit with start() evaluated first, so the helper is always launched no matter the log level. Only the log line is skipped. startWebServer() still runs afterwards either way. A test should set the level to zero, occupy both ports and force the program start to fail. It should then check that nothing is logged, that both prompts still appear, and that start() is still called. A second run with the level above zero should show all three messages.